The vector column kernels (AVX-512 and SSE2) work out each pixel's distance from the wave source in double precision. That limits each pass to 8 pixels on AVX-512 and 2 on SSE2, even though the distance is needed only as a float. I want each pass to cover twice as many rows while keeping every sample bit-identical to the literal code. Pixels far from the source must still go through hypot. The portable path should take r the same way, and the tests should prove the equivalence over the whole range where it is relied on.

Today the AVX-512 kernel builds dy for 8 rows as doubles. It adds dx² and takes a double square root, then narrows to float to get r, and widens r back to double for the phase, cosine and reach terms. The redo mask marks lanes that must fall back to literalSample: theta beyond vectorCosLimit, a tiny cosine, a tiny nonzero p, or p close to a float rounding boundary. It is clipped to the valid rows. The SSE2 kernel does the same with 2 lanes, and computePortable computes float(std::sqrt(dx*dx + dy*dy)).

Only the cosine part truly needs double. The radius is an integer sum of squares whose root ends up as a float anyway. If that sum is exact in float, meaning below 2^24, then a correctly rounded float square root gives a correctly rounded float r. The claim is that this equals float(hypot(dx, dy)). So I can compute r for 16 rows in a single 512-bit float register, then widen the low and high halves separately into two 8-lane doubles. On SSE2 that means 4 float rows split into two pairs. For the sum to stay exact, exactRadiusLimit has to drop from 4096 to 2896, since 2·2896² is just under 2^24. Pixels beyond it already go through hypot, so correctness holds and only that fallback region grows.

I could write the double part twice inline for the two halves. Instead I'll move it into a templated helper that takes r and returns 8 float samples plus the redo mask for that half. The broadcast constants go into one struct so both calls share them. The caller joins the two 256-bit halves with an insert, stores under a 16-bit valid mask, and builds the redo set as redoLow | redoHigh << 8, masked by valid. The SSE2 helper returns a movemask-style int, and its two pairs merge the same way. lanes becomes std::uint32_t so the count comparison against rows.last - y stays unsigned.

Edge cases matter here. The tail block can now have up to 15 valid rows, and 1u << 16 is fine in unsigned. Lanes past the end still compute, but on harmless inputs, and they are neither stored nor redone. dy is formed as float(double(sourceY) - double(y)). That is exact only because exactRows keeps dy within the limit, and dx² converted to float needs the same guarantee from exactColumn. I should confirm both are defined in terms of exactRadiusLimit. The new casts between 256- and 512-bit registers leave upper halves undefined, and GCC may flag them through the intrinsics header. So next to the existing -Wmaybe-uninitialized suppression I'll also silence -Wuninitialized, in every file that includes immintrin.h.

computePortable must use the same r, std::sqrt(float(dx*dx + dy*dy)), so that all kernels agree. Its comment and the comment on exactRadiusLimit need rewriting to describe float exactness and the new bound.

The tests need to pin this down. The exhaustive test should compare hypot against the float square root of the float sum for every pair within the limit, both signs and both orders, with an assertion that 2·limit² < 2^24 so a future bump cannot silently break exactness. The whole-frame comparisons straddling the limit need moving to sources around 2920 columns and 2930 rows. I'll also add a 3000-wide frame with the source at the left edge, so the columns past the limit take the hypot path.